The Python bindings can save and restore a Forest or an MStream as compact binary state, but not a Thresholder. A Thresholder can only round-trip through its document form. Users who checkpoint a whole detection pipeline need the Thresholder to support the same binary save and restore as the other engines.

This header gives the bindings two overloads of bytes_state_of, for rcf::Forest and mstream::MStream. It also declares a read_bytes_state template that is specialised for those two engines only. read_document already has a threshold::Thresholder specialisation, so the document path works. The gap is in the binary path: any generic binding code that instantiates it with a Thresholder has no overload to call. The persist layer now supplies thresholder_to_bytes and thresholder_from_bytes, framed under a new Kind::Thresholder. The binding side therefore only needs one more bytes_state_of overload and one more read_bytes_state specialisation, each forwarding to those functions. I am following the same shape as the existing engines rather than adding a separate Thresholder-only path.

Restoring should give back a usable detector. thresholder_from_bytes re-sorts kept after a successful decode, so the sorted copy that threshold() reads is rebuilt, and I do not need to do that here. A test should save a Thresholder that is mid-stream and has rings that have wrapped. After restoring, its next update should match the update of the live object. Loading bytes framed as a Forest should fail, and the error should name the wrong kind. Trailing bytes should also be rejected.